The simulated WMI client tests, like several other sources in the project, have drifted from the project's formatting style. Some lines run past the 80-column limit, and some wrapped calls are broken at different points from where the formatter would break them. Anyone running the formatter over these files gets a wall of unrelated whitespace churn mixed into their own work. I want the test file, and the other affected sources, reformatted so that running the formatter leaves them unchanged. No test logic, expectation, string or behaviour should change. It is purely layout.

The test fixture and its cases in this file are correct as they stand. The problem is only layout. Several statements exceed the column limit. Examples are the `EXPECT_EQ` on the `SELECT NoSuchProperty` query, the `ExecQuery` call with `L"SQL"`, the `First(...)` assignments for `CCM_SoftwareDistribution` and `Win32_SystemEnclosure`, the `ADV_ExpirationTime` and `ScheduledMessageID` `Get` assertions, and the quota-violation check. Other statements are within the limit but wrapped where the formatter would not wrap them. The `CoCreateInstance` call in `Connect` breaks its arguments across three lines instead of moving the whole call under the `HRESULT hr =` line. Some `GetObject` calls put `&client` on the first line when it does not fit there.

The same pattern shows up in the sibling sources: the connection code, the WQL parser and its tests, and the error-name tables. So I am treating this as one pass over all of them rather than only this file.

I could hand-tune just the over-long lines and leave the rest. That would still leave the file unstable under the formatter, so the next person would see churn again. Disabling formatting for the file with guard comments would hide the problem rather than fix it. The cleanest outcome is to produce exactly what the formatter emits for the current configuration. That means accepting its choices even where they look slightly odd. One example is breaking after `EXPECT_EQ(` and indenting the `Query(...)` argument by four, when the first argument alone is too long. Another is keeping `WBEM_E_INVALID_QUERY_TYPE` as a separate trailing argument.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical. That includes the escaped backslashes in namespace paths such as `root\\ccm\\Policy\\Machine\\ActualConfig` and the quoted keys in `CCM_Client.ClientId=\"guid:1\"`. Argument order in `ExecQuery`, `GetObject` and `Get` must be unchanged: the flags value `0`, the `nullptr` context, and the out pointers. The comment about `GetAddressOf` filling the array contiguously has to stay attached to its code. The `ASSERT_EQ` versus `EXPECT_EQ` distinctions must stay as they are, since switching one would change control flow after a failure.

In the other files the same rule applies. The parser's lexer condition for negative integers and the reserved-word array are only rewrapped. The aligned trailing comments in the `WqlCondition` struct just get realigned. In the error-name table, the names and their order must stay fixed, because each entry's position is probably what ties it to its status code. Only the padding between entries changes there.

There is no new behaviour to test. What I should confirm is that the tests build and pass as before, and that running the formatter over these files afterwards produces no further edits. A clean second formatter run is the real check that the layout has settled.